A /DRYRUN preview of an uninstall whose definition says to run a program has no scenario test behind it. We need one that shows the preview does not start the program, shows nothing, and leaves the machine as it was apart from its own report. That report should name the program it would have started, with its arguments. Users trust previews not to touch anything, so this behaviour must not regress.

The scenario tests already cover a silent uninstall that removes the installation without any output. Nothing yet checks what a preview does when the definition includes a program to run. The journaling layer is gaining a map of started programs keyed by process handle, and a map of opened processes keyed by handle. CloseHandle now clears both. That points to the preview recording a "start program" step instead of actually launching anything. I want a scenario that pins this down from the outside rather than testing the journal's internals.

The new test puts a fake cleanup.exe on the machine and defines InstallSample with RunProgram pointing at the quoted path plus " /quiet". It then runs the definition with " /DRYRUN". It checks five things. The exit code is 0. Nothing is shown. The only change on the machine is the added preview report in the user's Temp folder. The report contains the line "programs to run | start program | …cleanup.exe /quiet | done". The report should give the path unquoted. Finally, the test walks the machine's processes and expects none whose imagePath matches cleanup.exe, compared ignoring case. That way a real launch fails the test even if the journal still records the step correctly.